The simulated paper roll ignores failures of the stream it prints to. When a write fails, for example on a full disk or an unwritable device, the line silently vanishes and the printer keeps acting as if it printed. A failed stream should count as paper out. Lost lines should be counted so callers and tests can see what went missing.

Today PaperRoll::print returns silently once isOut() is true. Otherwise it writes the line cut to kColumns, flushes, and bumps printed_ without checking the stream. isOut() only compares printed_ against a nonzero capacity. A broken stream therefore looks like an endless healthy roll, and the fiscal printer above it goes on opening tickets whose lines never appear. I want a failed flush to behave like running out of paper. A sticky failed_ flag feeds isOut() and is exposed as hasFailed(), so callers can tell a failed stream from a roll that is simply finished. A lost_ counter covers both cases, lines refused past the end and lines the stream rejected, and is read through lostLines(). I keep the flag sticky rather than retrying, because a full disk will not recover mid-document.

A test should drive a stream whose streambuf always returns eof, and also a three-line roll. In both cases a four-line ticket-open should be refused as paper out, and the fiscal state, meaning the document kind and the ticket number, should be left as it was. Closing-x should still be refused, while drawer-open, which prints nothing, should still succeed. The printer probably needs to check lostLines() around each command to undo it, and that still needs a look.